When the server reports a failure, whether a folder that cannot be listed, a failed transfer or a general error box, the message shows the bracketed error code first and the sentence after it. Users read a code before they learn what went wrong. The sentence should come first and the code after it, so it is still there for whoever reports the problem. An error with no readable message should say so plainly. Separately, the session window test's refresh steps can go on before the new listing has arrived, which makes the test unreliable.

Today three places build the user-facing text by hand with QXFormat(L"[%s] %s", code, message): the generic result of CRemoteView::OnListingFailed, CSessionFrame::ShowErrorBox, and the m_lastError text that CSessionFrame::OnTransferEvent stores when a transfer fails. So the code leads every message. None of them handles an empty message or an empty code, so a user can see "[] " or "[x] " with nothing after it. ShowErrorBox alone falls back to "The server reported an error that could not be read." and only when the JSON itself cannot be parsed.

I want one static helper on QXRemoteOps that all three call, so the wording can't drift between them. It returns the message, then "(error code)". An empty message gives the unreadable-error sentence, and an empty code gives the message alone. Dialogs put the code on its own line. The transfer error is probably shown somewhere narrower, so a oneLine flag joins the two parts with a space there. I'm keeping the parse-failure branch in ShowErrorBox as it is. It is reached when ReadError fails, which is a different case from a parsed error with an empty message.

The test for server errors checks that the first prompt text begins with '['. That check now has to say that the text begins with the sentence, "Unable to open dir" for the missing folder, and still contains "(error " somewhere after it. The assertion should print the text when it fails.

While in that test file, I'm fixing the rename/delete test. It sends toolbar command 7 to refresh and then calls WaitShows(root). The pane already shows root, so that wait can pass before the new listing lands, and the next Select then works on old rows. I'm adding a Refresh helper that sends the command, waits until GetPurposeTable() is empty, which I take to mean no listing request is still outstanding, and then processes pending events so the rows are in place. All three refresh points in that test use it. One thing to check: if the purpose table is already empty before the request is registered, the wait could return too early. I need to confirm that OnToolBarCommand records the request before it returns.